Every time the app starts it forgets what I had set. It always opens on the default channel, the volume slider always starts at its default position, and the overlay options go back to their defaults as well. I want the app to reopen on the channel I was last listening to, at the volume I last set, with my overlay choices kept. These are settings people change on nearly every session, so having to set them again after each launch is tedious. Saving the startup volume again at launch would also be wrong.

Right now the creation steps set g.channelId to defaultChannelId. They then queue a startWhenFree chain that fetches info for defaultChannelId and writes defaultChannelCaption into the channel label. The volume slider is never touched, so it keeps its default value. On teardown only the lyrics settings and favourites are saved. Nothing records the channel, the volume or the overlay choices, so nothing can be restored. The other files already move label handling into a showChannel helper that takes a caption from channelTable(), and they include a userchoices header. That tells me the remembered-choices code belongs there, not here.

So at creation I read a saved channel and use its id for g.channelId. Then I hand the whole start-up sequence to one startOnChannel(session, channel) call instead of rebuilding the fetch chain inline. That lets the channel table and service-request includes go. The volume needs care. If I set the slider's value, valueChanged probably fires, and that would save the restored value again or push it to a player that doesn't exist yet. So I set it under a QSignalBlocker and call volumeHint afterwards, so the hint still matches the restored value. Overlay choices load next to the lyrics settings and save next to them on destroy. keepVolumeNow stores the final slider value even if a debounced save hasn't fired yet.

Edge cases: the saved channel might be missing or no longer in the table. The lookup should fall back to the default entry, which still needs a look. Tests should check that a saved volume reaches the slider without writing a save, and that a saved channel id is the one fetched at startup.